The main window class has grown to hold everything for the analyser, sweep and oscilloscope pages: their widgets, their state and their button handlers. It should be split so that each page owns its own controls and behaviour. Callers elsewhere, such as the diagram-options hook in window creation, must keep working and must not reach into widgets that have moved.

In CreateWindows, the handler for Diagramm's optionsApplied signal recolours the channel captions through MainForm->MeasureLeft and MainForm->MeasureRight. Those labels belong to the analyser page. Once that page becomes its own object, which the main form reaches through an accessor, they stop being members of TMainForm and this lambda no longer compiles. I'll fetch the page with MainForm->Analyser() inside the lambda and pass its MeasureLeft and MeasureRight to ColourChannelCaptions. I look the page up each time the signal fires rather than capturing a pointer when the connection is made. That keeps the lambda capture-free, like it is now, and tolerates the page being created after the connection. It does assume Analyser() never returns null once CreateWindows has run, and that needs a check. The file needs the analyser page header.

Other callers change in the same way. StopMeasurements now goes through sweepPage_, analyser_ and scope_. The sweep agreement test calls form()->Sweep()->SweepBusy(). The test helper header pulls in the page headers. A test should apply the diagram options and confirm that both analyser captions get recoloured.